On Windows, several file operations break in ways users run into. A game folder with a non-ASCII name, such as one with an umlaut, names no file when the path comes from a settings file that an older Windows program wrote in Windows-1252. The same folder kept as UTF-8 works. Reading the shop log fails while the game runs, because the game holds it open for writing. An interrupted file replacement can also leave temporary files next to the target, and nothing clears them. Paths in either encoding should name the same files, reading should work while the game writes, and leftovers should be removable.

Today `wide` hands every path to `MultiByteToWideChar` with `CP_UTF8`. A Windows-1252 path like "J\xfcrgen AO" is not valid UTF-8, so the lone 0xFC byte becomes a replacement character and the folder on disk is never found. I have an `isValidUtf8` check in the text encoding header, and I'll use it to pick the code page. If the bytes are valid UTF-8, I convert as UTF-8. Otherwise I convert as 1252.

Pure ASCII is valid UTF-8, so ordinary paths convert exactly as before. The one ambiguity is a 1252 string whose bytes happen to form valid UTF-8, such as "Ã¼". That case is rare in real folder names, and I can't tell the two apart from bytes alone. I'm not adding a setting for the encoding because it would push the burden onto every caller, while the bytes usually decide it cleanly. Because the conversion sits in `wide`, every call that goes through it benefits.

Whether names coming back from the system round-trip to the caller's spelling is a separate question. The test expects `resolve` to return the 1252 path unchanged, so I'll check how `resolve`, `list` and `FindFiles` build their results.

`readWhole` opens with `FILE_SHARE_READ` only. That refuses the open whenever another handle already has write or delete access, which is exactly the game's shop log while it runs. Adding `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` lets the read succeed and see what has been written so far. A holder that grants no read sharing still blocks us, and that is correct. The existing test claims a writer that shares everything makes the file unreadable, so it has to flip.

For leftovers, the replace code writes `target + "." + pid + ".tmp"`, and a crash between write and rename leaves that file behind. I'll add an override of `removeReplaceLeftovers` on the interface. It splits the path at the last of backslash, slash or colon, keeping the separator in the folder part. It then lists that folder and deletes each non-directory entry that `isReplaceLeftover(name, entry)` accepts. A failure of `DeleteFileW` is ignored, since cleanup is best effort. I'll add a comment at the temp-name site pointing to `isReplaceLeftover`, so the naming and the matcher stay in step. The POSIX side needs its temp names to gain a ".tmp" suffix for the same matcher. If the path has no separator, the folder is empty, and I need to confirm what `list("")` does there.

Tests should pin down three things. Both spellings of the umlaut folder must work for `isDirectory`, `resolve`, `readFile`, `list` and `FindFiles`. The sharing table should show reads succeeding alongside writers, appenders and delete holders, and failing against any holder that refuses readers. Each case needs a fresh temp directory, because a delete-access case may remove the file. Leftover removal should delete only matching temp files, never the target or directories.